When the module on the other end of the serial link stops taking bytes, a write to the port can block for good. The write time-outs an application sets are ignored. Purging the transmit side, closing the handle, de-initialising the driver and COM_PreDeinit are all held up behind that write.

Writes should honour the write total time-out (multiplier and constant) and return the partial count when time runs out. A purge, a close by the owner or a de-init should end a stuck write at once. COM_PreDeinit should let go of the line before the handles close.

This matters because a single hung module should not freeze the application or block power and removal handling.

The fake link in this test file cannot act like a stuck module today. Its reader thread loops on cedev::PipeRead and drains everything the driver sends, so a write always finishes. SetTimeouts also hard-codes the two write fields of COMMTIMEOUTS to zero. Nothing here can exercise write time-outs, or show that a close, purge or de-init is left waiting behind a write that cannot finish. The driver side probably needs the larger fix. Write has to read the port's timeouts, and SerialPort gets a manual-reset writeAbort_ event. That event is set in Shutdown and when the owner closes, and it is reset when a read/write open takes the port. The purge path for PURGE_TXABORT still needs a look so that it ends the write too.

To fake a stuck module, I gate the reader loop on a manual-reset event, resume_, which starts signalled. Before each PipeRead the loop waits on both resume_ and stop and carries on only when resume_ is the one that fired. Pause(true) resets the event, so the thread stops pulling bytes and the pipe fills. Stop still wakes the wait, so tearing the fixture down does not hang on a paused link. I gate before the read rather than stalling inside the message handler, because the handler runs under lock_ and would block the test's own checks on received data. The pipe holds at most 64 KB, so a 256 KB write is certain to stall.

For the tests I extend SetTimeouts with defaulted write multiplier and constant, so existing callers stay unchanged. WriteAsync runs COM_Write on a thread and stores the count in an atomic that starts at -2. Settled polls that atomic up to a limit. Every test calls Pause(false) before joining the writer. A write that ignores its time-out then finishes instead of hanging the test binary, and the test fails on the assertion rather than the join.

The time-out test checks that a 300 ms constant ends a 256 KB write after at least 250 ms, with a count above zero and below the full size. Checking the multiplier needs a full line first. I do that with a 200 ms-limited write of 256 KB, then send 1500 bytes at 1 ms per byte with no constant. The write should take at least 1400 ms and under 3000 ms, and return fewer than 1500 bytes. Once the link is resumed, a plain "AT\r\n" must go through whole and reach the module.

The purge and close test uses no write time-out, so only those calls can end the write. PURGE_TXABORT must settle it. Closing the owner must return in under 1000 ms and settle the write, and the next owner must then write as usual. That last check is why writeAbort_ is reset on open. Deinit gets the same under-1000 ms check.

The PreDeinit test loads COM_PreDeinit by name. It checks that a pending WAIT_ON_MASK returns failed and that a write returns -1. Close must still succeed. After the close no line change should go down the link, so the lines stay as they were, which I probably check with a zero-wait WaitLines. Deinit must succeed afterwards.